The robotics window's header carries a long block of public accessors that hand out raw pointers to nearly every control it owns: buttons, readouts, spinners, option groups, frames and the motion timer. They exist only so tests can reach inside, yet any code can now poke the window's widgets directly. That widens the class's public surface and ties the tests to its private layout. The window should expose only what it truly offers, namely its arm. Tests should still be able to find and drive every control they use today, without those getters.

Right now RoboticsWindow publishes about thirty accessors, among them helpButton, grid, angleReadout(joint), modeOptions, directionOptions(joint) and motionTimer. Each one just returns an m_ member. The only real public service next to them is arm(), which returns the RobotArm. The tests go through these getters, for example window->motionTimer()->fire() and window->grid()->surface(). That is the only reason the getters exist, and it turns every control into API. The trajectories window has the same pattern and should get the same cleanup.

I will not keep the getters behind a test-only friend, and I will not move them to a protected section. Qt already has a way to look a control up: object names. I will give each control a stable name where the constructor builds it, such as "helpButton", "grid" or "motionTimer". Controls that sit in a row get a role plus an index, built by a small helper that turns ("angleReadout", 0) into "angleReadout0". The mode option buttons get the same treatment as "modeOption0..2". Once that is done, the header can drop the whole controls block and keep only arm(), with a one-line comment saying what arm() is.

Every control a test touches now needs a name. That includes the joint-indexed resolution and direction rows, the target-frame readouts, the steps controls, and the move and return buttons. Any of them that I miss will fail the lookup. The option groups are no longer reachable as groups, so tests will work with the individual option buttons. A helper can report which of the three is chosen, or -1 when none is. Choosing an option means setting its value, and Click fires only when that actually changes the choice. That fits the way it behaves when code sets it. The tests should check that every lookup used in the fixture resolves, and that the existing expectations still hold when reached by name. Those include the opening readouts, such as angle -115 and 100 and hand 2.72 and -5.83, plus grid clicks and running the motion to the end.